The source does not follow one consistent format. Some lines in the vector implementation and the string classes run past the project's column limit, while others (for example in the file wrapper's SplitPath, Open, Write and Read) are broken well short of it. Short function bodies outside class definitions are sometimes squeezed onto one line. The code should be reformatted to a single consistent style, with no change in behaviour, so that diffs and reviews stay clean.

This is a formatting pass only. In the vector template, the overflow guard in allocate puts the size check and the throw of std::bad_alloc on one line that is too long. The signatures of insert_aside and insert, and the insert_aside call in move_append that passes a lambda using std::uninitialized_move, also run past the limit. I am wrapping them where the formatter would: the throw goes onto its own indented line, and the parameters move so the continuation still lines up under the opening parenthesis. No token changes, so the capacity growth rule (std::max(2 * s, s + n)) and the overflow condition stay exactly as they are.

The same rule applies to the other files. Out-of-class one-liners, such as the string_t and string16_t constructors, push_back and CFile's destructor, get bodies on separate lines. In-class accessors stay on one line unless they are too long, which is why capacity and operator== wrap. In the file wrapper, expressions that were broken early now go back to fewer lines where they fit. I am doing this by running the formatter, probably with an updated style configuration, not by hand, so that the result can be reproduced. Other sources probably need the same run. To check, I rebuild and confirm the existing tests pass without changes, and confirm that a formatter check over the tree reports nothing left to change.